A value changed on the device itself, for example through its front panel, reaches our mirror, but nothing else in the app hears about it. The app should learn when incoming device data actually changes a mirrored value, so views can refresh without polling, and without noise when nothing changed.

Right now Mirror::applyParameterReply returns nothing. It swaps in the device's value with a compare-exchange loop unless the entry carries kPendingBit, so an unconfirmed local edit is never undone, and then it marks the entry received. The parser cannot tell a real change from a repeat of the same value. I plan to have the method return true only when the entry was not pending and the value it replaced differs from the new one. When compare_exchange_weak fails it reloads old, so after the loop old holds the value that was actually replaced, or the pending word. Invalid indices return false.

FrameParser then gathers these results into a flag and notifies once at the end of parse. I prefer that to notifying per entry, which would flood listeners during batch reads, and to diffing the whole mirror. The preset-name path needs its own check against the stored preset before it overwrites it. A test should pause the steady loop so that no reply is requested, have the simulated device change a value and report it, and check that the mirror still takes the value.